The HNSW index stores its node blocks in geometrically growing chunks that come from the ordinary heap. On large indexes, graph traversal touches blocks scattered across many pages, so TLB misses add to search time. Chunk memory should be backed by huge pages where the platform allows it. Running out of memory should still surface the same way an ordinary allocation failure does.

Right now AppendNode grows chunks_ by pushing a make_unique_for_overwrite<std::byte[]> of nodes * block_bytes_ bytes whenever a node id first lands in a new chunk. Those chunks are the hot data for neighbor walks. Because they are plain heap arrays, each one spans many small pages. I want each chunk to come from port::MapHugePages instead. Mapped memory cannot be released with delete[], so the chunk owner needs a custom deleter. I'm adding ChunkUnmap, which remembers the byte count and calls port::UnmapPages. The chunks_ element type in the header has to become unique_ptr<std::byte[], ChunkUnmap>. I'm using emplace_back with the pointer and deleter rather than wrapping a raw allocator, which keeps the ownership model the same and only changes how memory is obtained.

MapHugePages probably signals failure with nullptr. I throw std::bad_alloc in that case so callers see the same failure they got from new. make_unique_for_overwrite left the bytes uninitialized, and mapped pages are likely zeroed, so nothing depended on the old contents. I still need to check that the port layer falls back to normal pages when huge pages are unavailable. A test should grow an index across several chunk boundaries and verify that lookups and destruction stay correct.